Two statements in the window services source, the unknown-colour error thrown from GetSystemColor and the setGeometry call in MoveTwips, are wrapped differently from what the project's formatter produces. A format check would flag them. I want the file to match the formatter's output without changing behaviour.

Two statements are wrapped in a way the formatter would not choose. In GetSystemColor, the default branch throws AppError for an unknown index. Its error number and the QStringLiteral naming "WindowServices.GetSystemColor" share one line that is probably too long. In MoveTwips, the setGeometry call breaks after the second argument, even though three TwipsToPixels arguments fit on the first line. The line limit is probably around 100 columns, judging by how the other sources are wrapped.

The fix is to rewrap exactly as the formatter does, not by hand. Otherwise a later format run would move these lines again. Nothing changes in behaviour: the error number, context string, "Unknown system colour %1" message, twips conversion and argument order all stay the same. New board and word-list controls also use these services, so it makes sense to tidy the file now. No test is needed beyond the existing ones still passing and the format check being clean.